The provisioning test still calls the recording feature's install hook and replay button by bare names. Those names should now be reached through the `record` scope. The test needs to build and keep checking that the ffmpeg provisioned for the application is the one the replay job runs.

In ProvisioningFixture.ProvisionedFfmpegIsTheOneTheReplayJobRuns, the test wires up an app::Application and calls install(application) and then install_tool_provisioning(application). Later it clicks kReplayButton on the UI thread. Both recording names are written unqualified. The recording module's declarations probably now sit in a `record` namespace, so the bare names no longer resolve. A bare `install` is also an easy name to collide with now that several features expose install-style hooks. I still need to check the headers to confirm where they are declared.

I could add a using-declaration at the top of the file, but that hides which feature is being installed. Writing record::install and record::kReplayButton at the call sites is clearer, and it sits naturally beside install_tool_provisioning and app::kDisplayBox. Nothing else in the test should change. It still serves the VOD, sets the replay URL, waits up to 120s for "任务完成" in the display box, and pins that the provisioned ffmpeg actually runs the replay. Other tests that use these names unqualified probably need the same treatment.